The fuzz display rig gives its display no shared store of pixel blocks. Every input therefore maps its screen-sized surfaces fresh, faults them in page by page and unmaps them again, which is slow. I want blocks freed by one input on a long-lived display to serve the next input. Inside a single input, a freed block must still stay out of that display's reach. At the end of each input the store has to shrink back to a small number of its newest blocks, so that libFuzzer counts as many frees as allocations and does not start hunting for leaks.

Today the store never hands a maker back a block that the same maker freed. A display takes its maker id once, so a display kept for the whole process only ever fills a store and never draws from it. That is why the rig sets surface_blocks to null. The other way to get reuse would be a fresh display for each input, and that costs far more than the surfaces themselves. So I let the display take a new maker id on request. The blocks it freed before that point then count as another maker's and become available again. Inside one input the id stays fixed, so the rule that hides a display's own freed blocks still holds there.

The store also needs a way to trim itself to a block count, dropping the oldest blocks first. Release() alone would throw away every block and with it the reuse I want. A byte limit does not fit either: libFuzzer's leak heuristic compares numbers of allocations and frees, not sizes. Trimming to a count assumes the kept vector runs oldest first. It takes the mutex, unpoisons each block for ASan before freeing it, lowers kept_ by each block's size, and does nothing when the count is already at or below the limit. The rig wraps each input in a small scope object that installs its own store and takes a new maker. On exit it trims the store to a handful of blocks and detaches the store again.

The first test should pin the trimming behaviour. It uses three surfaces of different sizes from one maker. Trimming to a larger count changes nothing, and trimming to one leaves only the newest block. For the 32 by 32 RGB565 block that is 32 × 64 bytes plus 64 bytes of alignment room. A different maker should then take that last block, and trimming to zero on an empty store should leave zero bytes.

The second test covers the display. Two 16 by 16 surfaces made in turn get different pixels, because the first freed block is out of reach, and both blocks end up kept. After the display takes a new maker, the next surface should get the first block's pixels, which shows oldest first, and one block should remain.